On a Wayland compositor with more than one output, a screen copy only ever sees the panel's output. A range that crosses onto another output, or lies entirely on one, comes back blank or cut off. Outputs added, removed or moved while the program runs are not noticed properly. An output with a different scale does not line up with the others. The same applies to pictures taken through the desktop portal. Every output should be reachable in the screen's own pixels, placed as the compositor lays them out and scaled to match the screen. That way a picture can take in any output.

Right now CopyScreen takes the one chosen output and clips the requested area to that output's own size. It asks screencopy for the region in logical units by dividing by the output's scale, then copies pixels one to one. Anything beyond the chosen output never gets filled. The portal path clips the same way, using Origin and LayoutCorner. The registry's remove handler does nothing, so a departed output keeps its stale size and name. Choose catches up on pending events, but nothing else does that before a size is reported or a picture is taken.

The real cause is that positions only make sense relative to one output. I want a single coordinate space: the chosen output's pixels, with every other output placed around it. Its place comes from the layout in logical units, multiplied by the screen's scale. With that in place, CopyScreen can walk all live outputs, intersect each placed rectangle with the surface area, and grab just that part from the compositor. The grab loop that already exists moves into a helper, Grab, so it can run once per output.

The wl_output geometry event is not a reliable source for the logical layout. With a mode and a scale, x + width/scale is only an estimate. So I bind zxdg_output_manager_v1 when it is offered and keep the logical position and size it reports. If it is missing, I fall back to the estimate. Outputs can be announced before or after the manager, so each is followed in both orders, and FollowLayout does nothing if it is already attached. A removed output cannot be erased from the vector, because the listeners hold pointers into it. Instead Removed zeroes its width and clears its name, and the layout, monitor and copy loops skip outputs whose width is 0 or less.

An output at another scale gives the compositor a buffer of a different pixel density than the screen. I resample with nearest pixel, sampling at pixel centres, so that at the screen's own scale every pixel comes through unchanged. The region I request is widened to whole logical units by rounding the far edge up. The resample origin therefore starts at the region's corner, not the part's. Y-invert and the BGR formats are handled in the same shared routine. The portal picture goes through that same routine too. Its bounds are the union of the live outputs in logical units, mapped to screen pixels. Its density comes from the picture width divided by the bounds width times the screen scale. Only the parts that fall within a monitor are filled, so gaps in the layout keep the surface's own pixels.

Other code has to follow. LayoutCorner becomes Layout, returning bounds. Refresh is split out of Choose, and ScreenSize and the new Monitors call it. The window system's portal copy calls CopyFromLayout. Range picking needs one overlay per output, which is probably also where scaled clicks need care. Rotated outputs and fractional scales stay out of scope, and the header comment should say so.

Tests should set up a second output beside the first, at scale 2, and check three things. First, with the panel moved there, the picture takes that output's size. Second, a range crossing both outputs gets pixels from each, with parts that no output covers left in the background colour. Third, a range entirely on the scaled output comes out at the screen's scale.